Our GDI emulation cannot produce monochrome bitmaps. CreateBitmap gives up on anything other than 32 bits a pixel, and a 1-bit BMP file is loaded as a plain colour image. Ported code that builds masks or patterns from one-bit data gets nothing, or the wrong thing. Such bitmaps should report one bit a pixel. When blitted onto a colour target, their zero bits should take the text colour and their one bits the background colour, as on Windows.

Today CreateBitmap returns null unless bitsPerPixel is 32. With bits, it copies width*4 bytes a row into a Format_RGB32 image; without bits, it fills the image with black. So a 1-bit call with real mask data fails outright. I plan to accept 1 as well as 32 and to fill with black first, so that a null bits pointer still gives all black for either depth. For one bit a pixel, I read Windows' layout: rows padded to whole words (two bytes), the leftmost pixel in the high bit, 1 meaning white. The bitmap has to remember that it is monochrome, so that GetObject reports bmBitsPixel 1 and blits onto colour DCs can map the bits through the DC's text and background colours instead of copying them as grey levels. The header comment, which still says "32 bits only", has to describe the new contract.

loadBitmapFile should likewise keep a one-bit file monochrome, and its comment needs to say so. It is probably worth checking that LoadImageA with LR_LOADFROMFILE goes through it. A test should build a 10 x 2 pattern two ways: once from packed bytes, where 10 pixels need 2 bytes a row, and once from a saved 1-bit BMP. For both, it should check the reported depth and that blitting yields the text colour for zero bits and the background colour for one bits, with pixels outside the blit left alone.